The statistics window has no way to show how well the player decided. When the odds are on, each hand the player plays is now reviewed afterwards, and each of the player's decisions gets the expected money it gave up against the best choice. None of that appears in the statistics. The window should gain a tab, "Your Decisions", with one row per session that has reviewed hands, newest first. Each row gives the hands reviewed, the number of decisions, the money given up with its standard error, and the average per hand. Without this, players cannot see whether their play is getting better across sessions.

Today the statistics window has a session tab and an "All Sessions" tab. Refresh repopulates the session list and then calls ShowSession and ShowHistory. Its tables are built with MakeTable, and ApplyScale loops over sessionTable_, historyTable_ and startingTable_ to give their headers the scaled font. The statistics source already exposes session data, and the store now keeps a review_session table with hands, decisions, given_up and variance per session. So I expect the source to offer a per-session list of review summaries, ReviewsBySession, that the window can read. The window itself just needs another page.

I'll add a page with a word-wrapped caption label above a table, and give both object names so the test can find ReviewTable. The table's columns are "Hands reviewed", "Decisions", "Given up" and "Per hand". The rows are sessions, so they take vertical header labels and no fixed row labels. A new ShowReviews method fills the page, and Refresh calls it after ShowHistory. I'll also add reviewTable_ to the loop in ApplyScale, or its headers would keep the theme's font when the window scales.

The money here is fractional, expected dollars from the odds, while the existing Money helper takes whole qint64 dollars. Reusing Money would throw the cents away, and most of a single decision's cost is probably in the cents. So I'll add a small Cents helper that rounds to whole cents with qRound64 and prints dollars and a zero-padded two-digit remainder. It uses the real minus sign and keeps the sign ahead of the dollar sign, the way the hand log's review is said to write it. It needs std::llabs, hence cstdlib.

For the standard error I take the square root of the stored variance, clamped at zero first. Summed floating-point variances could come out a hair negative, and sqrt would then give NaN. A session with zero hands shouldn't exist in review_session, but I'll still guard the per-hand division and show "-" as the other tables do. The summaries presumably come oldest first, so I iterate in reverse to put the newest on top. For the row label I look up the session in sessionList_ and use SessionText. If it isn't found, for instance because the list is out of step, I fall back to "Session N". Cells are reused when they already exist and created right-aligned when they don't, and setRowCount trims rows left over from an earlier refresh.

The caption changes when there is nothing yet. It then explains that hands are reviewed while the odds are on, so the empty table isn't a mystery. Once there are reviews, it says what the numbers mean, including that the ± figure is one standard error.

The header gains the method and the two members, and its file comment mentions the new content. The test should cover a full cycle. Play a hand with the review off and check that nothing is stored. Turn the review on and check that the log shows one review line per decision and a closing "By the odds, your decisions gave up $" line. Then open the statistics and check that ReviewTable has exactly one row for the session, with hand and decision counts that match the store.